The host settings tab pages its namespace cards at a fixed count per page. That is fine when values are short, but a host with many namespaces holding long values can make one page expensive to lay out. The benchmark covers only two namespaces of very large values, so this case goes unmeasured. Add a benchmark shape of thirty namespaces, each with five 4,000-unit values, so the cost of many long-valued cards is tracked.

The benchmark table maps shape names to lambdas. The existing settings entry calls hostSettings(2, …) with values from make(19'000), which tests a few huge values but never a page filled with many cards. Because the tab is changing to weigh each card by the shown cost of its editor text, passed to PagedColumn alongside kCardsPerPage, I want a shape that actually fills pages with costly cards. I am adding settings_30, which calls hostSettings(30, …) with make(4000). This matches the new settings.hostPage road elsewhere: thirty namespaces of five 4,000-unit values. Keeping the sizes identical lets the two measurements be compared directly.

I also update the header comment that lists the shapes so it describes settings_30. I am leaving settings and settings_world alone, because they cover other cases. The benchmark should show whether laying out the first page stays bounded when every value is long. That is the behaviour the cost-weighted paging is meant to secure.